Turkish text is not supported. The converter handles only Windows-1250, 1251 and 1252, so Turkish letters such as Ğ, İ, Ş and dotless ı are mangled in records, exports, archives and PDF reports. Windows-1254 should work alongside the other code pages. Callers also need a way to pick a page by its Windows number.

The CodePage enum in this header lists only Cp1250, Cp1251 and Cp1252, and each page has a 128-entry table for its high half. Windows-1254 is Windows-1252 with six letters changed: Ğ, İ, Ş, ğ, ı and ş take the places of Ð, Ý, Þ, ð, ý and þ. Also, 0x8E and 0x9E are undefined in 1254. So I build its table by copying kCp1252 and patching those slots rather than writing out another full table. For the two undefined bytes I map them to U+008E and U+009E so that every byte still round-trips. I add the new case to tableOf, to reverseOf, and to the encoding-name switch.

Settings and language modules probably store the page as a number such as 1254. So I add codePageOfNumber, which returns false for any unknown number, and codePageNumber, which returns 1250 by default. The export, report and archive jobs take their default from activeCodePage(), though that function still needs a look. Tests should pin down known bytes: 0xD0 is Ğ, 0xDD is İ, 0xFD is ı, 0xFE is ş, and 0xE9 stays é. They should also check that all high bytes round-trip under 1254.